A selection run that follows an earlier choice, such as a row click, can leave the wrong motor on the first candidate. A two-pole fan can end up with a four-pole motor that was settled for the fan chosen before. A rerun should give its first candidate the same motor that a new item's run would give it.

Right now Select() appends the run's candidates and calls SelectResult(0). After DropEightPoleCandidates(), if the count changed, it calls SelectResult(0) again. SelectResult keeps whatever motorSpecs and motorName are already on the item. If the earlier candidate's motor also appears in the new first fan's motor tree under another pole count, it stays. So a four-pole motor lands on a two-pole fan, or a six-pole default sticks. The two-speed case is the same problem: the 2/4 or 4/8 motor settled for an eight-pole first candidate stays after that candidate is dropped.

The fix is to clear the specs with SetMotorSpecs({}) and clear motorName before each of the two SelectResult(0) calls. That way the first candidate starts from the motor type alone, like a new item does. I considered checking the motor's poles inside SelectResult instead. But clicking a row should keep the user's motor, so the clearing belongs only in a run. Tests should check two things. First, rerunning after choosing any other candidate gives the same motor type, brand, specs, name, fixedMotor and Pow_Pole as a fresh item. Second, the four-pole fan left after dropping an eight-pole candidate gets a 4/8 motor.